The desktop notifier connects to the session bus and subscribes to the notification service's signals as soon as it is built, even though most sessions never show a desktop notification. That makes start-up slower and does bus work that is usually wasted. The notifier should reach the session bus only when the first notification is actually needed, so a session that shows none never talks to the notification service. Clicking or closing a notification must still be reported. A notifier given an explicit bus, as tests use, should keep listening on that bus from the start.

Right now the parameterless constructor of TDesktopNotifier delegates to the bus constructor with QDBusConnection::sessionBus(). So building the notifier fetches the session bus connection at once. It also subscribes to ActionInvoked and NotificationClosed from any sender on the service path. The program creates the notifier early, so every session pays for this, probably including the D-Bus client setup behind sessionBus(), whether or not a notification is ever shown. The stored FBus is a plain QDBusConnection member. Notify's path through AskCapabilities and Send, Seen and the destructor all use it directly.

I want the session bus to be fetched lazily. I'll make FBus a std::optional<QDBusConnection>, because QDBusConnection has no default constructor and "not yet connected" needs its own state. The signal subscriptions move into a private Listen(bus), which stores the connection and connects the two slots. A private Bus() accessor calls Listen(QDBusConnection::sessionBus()) when FBus is empty and returns the stored connection. The parameterless constructor then only builds the QObject. The explicit-bus constructor calls Listen right away, so tests that hand in their own bus still get the signals from the start.

I considered a flag and connecting inside Notify. Every place that talks to the service would then have to remember to check the flag. Routing every use through Bus() keeps that check in one spot. It also keeps the signal subscription tied to the first real use. So I replace each FBus. call with Bus(): the isConnected checks in AskCapabilities and Send, the asyncCall of GetCapabilities and Notify, the CloseNotification calls in Seen and in the late-reply branch of Send, and the send in the destructor. I still need to check the rest of the file for any other direct FBus use, because a leftover would now dereference an empty optional.

Several edge cases need care. The destructor only calls Bus() for waiting entries whose Id is non-zero. An Id only comes from a reply to Send, which already went through Bus(), so tearing down a notifier that never notified does not open a bus connection. Seen returns early for an unknown key and only closes when Id is non-zero, so the same holds there. The subscriptions are made inside Bus(), before the first GetCapabilities or Notify call goes out. No ActionInvoked or NotificationClosed for our own notifications can arrive before we listen.

When no session bus is available, Bus() still returns a connection whose isConnected is false. The existing fallbacks keep working: AskCapabilities schedules CapabilitiesAnswered(false, {}), and Send sets FCaps back to csUnknown and calls ServiceMissing. Listen is only reached while FBus is empty, so the signals are subscribed once per notifier. The header needs <optional> and the two private declarations. I'll add a comment on the parameterless constructor saying the session bus is reached at the first notification.

For tests, the explicit-bus path should behave exactly as before: notify, receive ActionInvoked and NotificationClosed, close on Seen and on destruction. A start-up check that a windowed session with no notifications never reaches the notification service would pin down the new laziness. I'd also test that destroying a default-constructed notifier without notifying does not fault on the empty bus.